Locked categories and groups are meant to keep their channels out of the programme guide until the right PIN is entered. Our test for this only runs the lock's filter on a hand-built channel list, so nothing shows that the guide a viewer actually opens leaves those channels out. I want the guide itself to honour the parental lock. Opening it over a set of channels should list only the unlocked ones while the lock holds, and the full set once the PIN has been accepted. A child opening the guide should not see locked channels just because that view skips the filter.

The test `LockedCategoriesAndGroupsStayOutOfTheGuideUntilThePinIs…` sets a group lock on "Kids" and builds a vector of three channels. It calls `lock_->DropLocked` on that vector and expects only `de_news` to remain. It then rebuilds `lock_` to check that the locks are read back from settings, enters the PIN "4711" and runs `DropLocked` again on two channels. Despite its name, the guide never appears in it, so if the guide's open path forgot to consult the lock, the test would still pass.

I'll drive the real entry point instead. That means a `QWidget` window sized 480×640, a `PlaylistManager` over the catalogue with playlist, logo and guide folders under the temp dir and a fixed clock, and a `GuideEntry` on top of them. A small `shown` helper installs a `ModalAnswerer` that catches the `GuideDialog`, copies `dialog->grid()->channels()` and closes it with `done(2)`. It then calls `guide.Open` with the same three channels. The grid hands back `const Channel*`, so the expected values change type to match. Before the PIN, only `de_news` should appear. After `TryPin` returns `kRight`, all three should, which is a stronger check than the old count of two.

For this to pass, `GuideEntry::Open` or the dialog it builds has to apply the parental lock to the channels it receives. I still need to confirm that it reaches the same lock instance the fixture changes through `lock_`, rather than a separate one holding stale rules. I'm dropping the check that a rebuilt lock reads its locks back from settings, because it isn't about the guide. I should look at whether another test already covers that persistence, and move the check there if none does.